The pillar check dialog lets the importance factor γo be anything above a tiny epsilon and up to 10, which accepts nonsense values. It should enforce the same sensible bounds that the other member and flexural dialogs use, so every dialog validates γo consistently.

Right now CStlcnPillarDlg::OnDataChange checks IDC_CHECK_GO against p->m_dImportantModulus with an upper bound of 10 and a lower bound of 0.000001. That is a placeholder "positive and not absurd" check, not a limit for a structural importance factor. The other dialogs (die-cutting, local pressure, general, flexural normal/oblique, deep flexural) are being moved to shared GAMMA0_MAX and GAMMA0_MIN bounds from checks/flexural/ImportanceFactor.h. The pillar dialog should follow them rather than keep its own numbers. Otherwise the same factor would be accepted here and rejected elsewhere.

I include that header and swap the two literals for the constants in the existing CheckRange call. The argument order stays max first, then min. I don't tune the pillar's limit locally, because one definition keeps every dialog in step. A test should check that values just inside GAMMA0_MIN and GAMMA0_MAX pass in the pillar dialog. It should also check that values just outside, such as the old 10 or a near-zero entry, are now flagged when they fall outside those bounds.